With the release cooldown off, NuGet registration documents pass through with upstream's page, leaf and package links. A client that can only reach the proxy, or one restoring offline, then gets sent to the upstream feed. Registration links should always point at the proxy.

Today handleRegistration returns early through proxyCachedDocument when cooldownEnabled() is false. That path serves upstream's bytes through the metadata cache: gzip on the wire, with links naming the feed. A client that follows a page or package link leaves the proxy. So the rewrite has to happen regardless of the cooldown. The simplest way is to drop the early return and let the existing rewrite path run. When nugetCooldownApplies is false for the id, that path should keep every version and still point links here. Version lists have no links, so they can keep using proxyCachedDocument. Its comment and the header comment need narrowing to version lists only, and a note on handleRegistration should explain why it always rewrites.

The rewrite path probably still reads through the metadata cache, so an offline restore after one online run should still work. That needs confirming. The cooldown-off test should pin four things. The registration is served without Content-Encoding. Its flat-container links use the proxy base. No feed flat-container URL remains in it. An unknown id still gives 404. The existing outage part of the test then checks that the rewritten document survives the feed going away.